The stacking dialog that aligns each new picture on the master has an empty display box today. Its caption promises the master on the left, the new picture on the right, the difference at the top and the sum at the bottom, but nothing is drawn. The user therefore cannot judge a shift by eye before accepting it or nudging it with the arrows. I want the box to show both pictures' surroundings at the current shift, plus the difference and sum, and the read-only fields to report the window's largest difference and its sum of differences. Past the picture's edge the box should show black, and only the pixels inside should count. The automatic search, the adding of a shifted picture and the running mean must keep giving exactly the same results.

At present the dialog's display is a plain Static control with a border, so there is no surface to paint the comparison onto. The numbers the dialog reports come only from the search. I plan to make the display a DrawingArea and to slightly enlarge it. The buttons and fields below it shift down a few units, and the dialog itself becomes a little shorter. The painting itself should depend on a small pure computation that fills a display structure, so that a test can check it without a window.

That computation takes the master plane, the new picture's plane, the window origin, the shift and a scale. It fills two square panels of the surroundings, whose side and start offset come from constants rather than literals. With origin (60, 50) the surroundings run from (20, 10) to (179, 169). Each value is divided by the scale and held at 255, so a star core shows white. It also fills a difference strip and a sum strip across the window, with the difference doubled so that it stays visible, and it records the window's maximum difference and its sum of absolute differences. I keep this apart from the search. The search looks at 60 by 60 candidates, while the display only needs the one current shift, and mixing the two would make the search slower for no gain.

The edges need care. A shift that pushes part of the window or its surroundings outside either picture must paint black there, and it must add nothing to the strips or the totals for those pixels. The totals of the part that remains must still be counted, so a window at origin (0, 0) shifted by 150 still has a positive difference sum.

The benchmark now runs both search kinds and the mean, which probably means those paths are about to be tuned. Before anything changes I want a test that holds them to their plain definitions. For the search, the reference steps through candidates from dx−30 to dx+29 with x outer and y inner, and it skips any candidate whose 81 by 81 window leaves the new picture. It clamps values to 0 to 65535. It takes the largest pair sum for Brightest and the smallest difference sum for SmallestDifference, and only a strictly better candidate replaces the current one, so ties keep the first. The noise goes below zero and above 65535, and every seventh row holds 70000, so clamping and ties are both exercised. The cases place the window at the origin, at the far corner, and with an offset starting shift.

For the adding, the reference is as follows. Where the shifted source lies inside the picture, the sum gains the clamped source value. Where it lies outside, the sum gains its own rounded mean, (w + 1) / 3 for a count of 3. The shifts tested lie inside the picture, just at its edges and wholly beyond them. For the mean, the rounded value is (sum + count/2) / count, and the red plane holds a third of it. I test counts up to kMaxStackedPictures with sums up to 65535 times the count. The largest sums test overflow, because adding count/2 needs 64-bit room in the reference, and any faster version must get the same result.

For the display, the test places a field and a copy moved by (7, −5) with the sky 160 higher. At the right shift the panels agree to within about 10 grey levels. The maximum difference is near 165 and the mean difference near 160, the first difference entry is about 20, and the first sum entry is the sum of both scaled values. At shift zero the stars differ by thousands.